The test helper that picks a menu row waits after the pick until the editor regains keyboard focus. Whether focus returns is up to the window system, so the test can hang or behave differently across platforms. It should instead pause for a fixed, user-like time.

Right now `pick` clicks the row, waits for the menu's window to go away, and then calls `pumpMessagesUntil` with the condition `editor->hasKeyboardFocus (true)`, before `run (1.0)` lets the glides finish. That condition assumes the editor's window gets keyboard focus back after a pick. The window system decides that, not our code. On some hosts focus may never come back, so the wait only ends through whatever limit `pumpMessagesUntil` has, and the pause length changes from platform to platform. The helper's comment also promises something we don't control.

I'll swap the condition for `pumpMessagesFor (userPauseMs)`, a fixed pause that stands for a user's pause after a pick. Everything the window system delivers in that time still gets delivered. I'll reword the doc comment to say focus may or may not have returned by then. `userPauseMs` and `pumpMessagesFor` probably need to exist in the fixture; I'll check them. Tests that rely on focus after `pick` must not assume it.